Each canvas output test that draws the brush patterns (a hatch box and a brush-picture box) checks the rendered colours by hand. The expectations drift apart between outputs. I want one shared set of checks, so every output is held to the same rule for how hatch and picture brushes must look.

The test helper header already has CountColours, which tallies colours inside a rectangle of a QImage into a ColourCounts. DrawBrushPatterns draws two boxes. One is a hatch of blue lines on a yellow background. The other is filled from a picture with red and green and none of the brush's own black. The natural next step is one inline helper that takes the two counts and asserts what a correct output shows. Then each output's test only has to count the inside of each box and call it. Counting only the inside keeps box borders out of the totals.

The thresholds have to tolerate antialiasing and differences between backends. So I use minimums rather than exact counts: blue above 500, yellow more than four times blue, red and green each above 3000. Two checks are exact zeros. White in the hatch box catches a missing background fill. Black in the picture box catches a brush colour leaking through. The existing call sites still need a look, so each one can move to this helper.